Reading the OTA Software Update Requestor cluster (0x002A) from the device currently fails, because the attribute read handler has no case for it. A controller reading DefaultOTAProviders should get a valid answer. Since nothing can populate that list yet, the answer is an empty list.

ReadClusterAttribute switches on the cluster id and sends each known cluster to its own reader, such as ReadAccessControl or ReadGroupKeyManagement. Anything else hits the default branch and returns false, so a read of the requestor cluster gets no data. I want attribute 0x0000, DefaultOTAProviders, to read back as a well-formed empty array. Nothing in the stack can write into it yet, so an empty list is the honest value. The entry is small, so I put it inline in the switch with a kOtaSoftwareUpdateRequestor constant and use EncodeArray with a callback that adds no elements. A separate ReadOtaRequestor function can wait until the cluster has real state. Other attribute ids in this cluster still return false, as before.

A test should check two things. First, a read of 0x002A/0x0000 decodes as an empty list. Second, another attribute of that cluster still fails the way unknown attributes do. That test needs a commissioned device. The AddNOC-style commission helper now lives in server_test, so this test can reuse it.